For engines without their own prober, the daemon's legacy disco probe always calls the real magicsock::ProbeAll. Unit tests therefore send real disco pings and cannot check what gets probed. The daemon should let tests swap in a fake prober while production behaviour stays the same.

Right now startLegacyDiscoProbe submits a job to the probe pool that calls magicsock::ProbeAll directly on the path with kLegacyProbePerCandidate. Every other outside dependency, such as listInterfaces and lookupHost, is already a Config seam with a default filled in by fillSeams. The legacy prober is the odd one out. I'll add it to Config as a function typed like ProbeAll and default it to ProbeAll in fillSeams, so the daemon code stops depending on the probe header. The alternative, a prober hidden behind the engine, would mix this up with engines that have their own prober.

In this test rig, I'm adding a RecordingLegacyProber member and setting cfg.legacyProbe from its Func before the caller's change hook runs, so a test can still override it. The other test host gets the same treatment. The test should pin down several things. Each peer's candidates are probed. A scripted answer makes that peer direct, and a peer with no answer stays "-". Nothing logs a confirmation, the engine is not reconfigured, and no one-at-a-time mark is left behind.